Several test and source files no longer match the project's formatter. The layout of some brace-initialized case tables, long string literals and wrapped expressions differs from what the current formatting configuration produces. The welcome-model test is one of them: its admin/non-admin case list and the learning-week subtitle tail string are wrapped differently. Reformat these spots so the formatter reports them clean and later edits don't carry unrelated layout noise. Behavior and test expectations must stay exactly the same.

In the welcome-model test, the range-for over the three `Case` values is wrapped by hand. Two of the entries are split across lines in a way the formatter would not produce. The `tail` QString in the learning-week test also breaks after the `=` and indents the literal under `QStringLiteral(`, where the formatter wants the call on the assignment line and the literal pieces indented below it. The same kind of drift appears elsewhere, including in `learningSubtitle` itself, in the watch-row and event-panel case tables, and in `activityLine`. So I'm treating this as one pass of running the formatter over those files, not as a hand edit of a single file.

These edits are whitespace and line breaks only. The case names, admin flags (true, std::nullopt, false), section titles, WatchItem lists and subtitle text must come out character-for-character the same. That is the edge case I care about. Adjacent string literals still concatenate, so the split of "at an odd hour " / "does too." has to keep the trailing space inside the first piece. The tail in the test must still equal the text that `learningSubtitle` appends after the day. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, are what confirm it.